Every test that points the program at a fake host root does so by setting RIVIVODOZ_SYSROOT through a generic scoped environment guard. Each test passes the variable name as a string and converts the path by hand, sometimes with .string() and sometimes without. We want one way for tests to say "run against this host directory" and have it undone at scope exit. Then the spelling of the variable, and any other setup tied to choosing a host, lives in one place and not in dozens of test files.

Today the TPM tag tests set the host root in three places. TpmTagTest has a member ScopedEnv root_ built from "RIVIVODOZ_SYSROOT" and host_.Path().string(). The two TpmTagWithoutTpm tests each build a const local ScopedEnv the same way. The same pattern repeats across the CPU, PCI, device component and passthrough tests, and the conversion varies: some pass a filesystem path from FixtureHost straight through, others call .string(). The literal variable name in every test is the real weakness. A change to how the host root is chosen would have to be made in each test.

I plan to use a dedicated test-support guard, ScopedHost, that takes the host path directly and is used wherever a host root is set. I am not wrapping this in a helper that returns a ScopedEnv. A separate type keeps the intent readable in member declarations and in std::optional slots like the CPU test's root_, and it gives us room later to do more than set one variable.

In this file the change swaps the three guards and adds a using declaration for ScopedHost. ScopedEnv stays, because TCTI, the owner-auth file and the recording setting still use it. Declaration order matters for the fixture: host_ must still come before root_ so the path exists when the guard is built, and it does. The existing expectations already cover the behaviour. Without a TPM, every command reports "error: TPM2 is not available", and the dev/tpm0 file beneath the chosen root gets written to. Those tests pin down that the guard really redirects the root.